Batch mode works through its input one line at a time on a single thread, so large batch files are slow. It should use several threads, either as many as the user asks for or a sensible default. The output rows, the complaints and the exit status must stay exactly the same as a single-threaded run, and that includes the flush-to-zero behaviour.

Today run_batch takes a BatchOptions with flushing, exact and json fields and processes lines serially. I want a jobs count on BatchOptions, and I want the program's batch entry to fill it in. An explicit request is honoured as given. Zero means one thread per processor, clamped to between 1 and 8 so it never falls to zero on systems that report no count and never oversubscribes. The plan is to split each block of lines across threads and then emit the rows and complaints in input order. Interleaving output directly from the workers would be nondeterministic.

The trap is floating-point mode. Flush-to-zero is per-thread state, so workers do not inherit the caller's mode by default. Each worker has to set it up from the flushing option itself. The test should run a few thousand lines that mix subnormal float, double and quad cases, a bad line, and normal values. It checks that jobs=4 gives output and stderr identical to jobs=1 and a status of 1. The a-, x- and result-flushed markers should appear exactly when flushing is on.